A project's settings page cannot show, for a project someone shared with the user, what role the user holds or who owns it. It also cannot tell whether the project is still shared. Users want to see their role and the owner's name (or e-mail) there, so they know whose project they are editing.

The header already exposes the cloud adoption helpers, such as mergeItemsInto and fillAdoptionSlots, but nothing answers "what is this shared project to me" for one local project ID. I will add a small result struct with role, owner and a shared flag. It gets a recordFields description built with rec::fields/rec::req from base/record.h so it can be passed out to the page like other records. A lookup function takes cloudState and the local ID. The role comes from the stored project. The owner needs the cloud: projectDetail gives ownerId, and projectMembers gives that member's display_name, which I fall back from to email when it trims empty.

The edge cases need care. The configuration may not be open, or the project may be unknown, and both are errors. If there is no role or no cloudProjectId, the function returns without touching the network. shared is false when the cloud ID is gone. If the detail fetch fails or the owner is absent, owner stays empty instead of failing the whole call. Tests should cover the display-name-to-email fallback, an unshared project returning owner empty and shared false, and a missing project failing.